When a page is mostly Latin text and one line is a Hebrew sentence containing a Latin word and a number, that line comes out in the wrong reading order. Its direction follows the page's majority rather than its own content. A mixed line should read in the direction most of its own words use. It should fall back to its block and then its page only when its words are evenly split.

Today `resolveDirections` counts strong characters over the whole page and sets two flags on each line, `rightToLeftScript` and `leftToRightScript`. A line containing only right-to-left characters is reordered as right to left. A line holding both scripts simply takes the page's direction, because `pageRightToLeft` compares character totals. So on a mostly Latin page, a Hebrew sentence with "Quillon" in it is treated as left to right. The glyph order on the page cannot settle this either, since a Hebrew sentence ending in a Latin word looks the same as the reverse.

I'll vote by words instead of characters. Each word counts once, by the first strong-direction character in it, so a long Latin word doesn't outweigh several Hebrew ones and digits don't count. A line's own vote decides. On a tie I fall back to its block's totals, then the page's. `leftToRightScript` becomes unused and goes. A line with no right-to-left words is still left alone. The test puts two Latin lines above a Hebrew line that holds a Latin word and a digit. It checks that the extracted text reads in the Hebrew line's own order.